The register file reader streams from an open file, so a read error can show up partway through, after earlier lines have already been acted on. Callers then have to check for failure again at the end. Reading should either fail as a whole up front or succeed as a whole. Oversized files should be refused rather than read. The fuzz harness should also be able to exercise the reader on bytes directly, without writing scratch files to disk.

RegFileReader holds a QFile. next() calls readLine() one line at a time. If a read comes back empty before atEnd(), next() sets m_failed and stops. Lines parsed before that point have already gone to the caller, which is why the usage comment tells callers to check failed() afterwards. I want open() to take the whole file into a QByteArray and report every read error itself. next() then only splits on '\n' in memory. The file should be closed before anything is used. That needs a size cap, so I am adding one at 64 MiB. For a regular file I check size() first. For a pipe, size() tells nothing, so I read 64 KiB chunks until I pass the limit, then reject. I check file.error() after reading. setData() lets the fuzzer and tests feed bytes directly.

A few edge cases matter. A last line with no newline must still count as a line, and it keeps its full length. In next(), lines are parsed from a fromRawData view, so valueText has to be detached; otherwise it would dangle once setData() replaces m_data. failed() stays and always returns false, so existing callers still compile. The QFile include moves to the source file. The fuzz harness drops its scratch file and instead checks that lineNumber() matches the count of lines handed out. The save round trip probably belongs in a corpus test, which I still need to look at.